The worker tests and the service-process test support each carry their own helpers for splitting captured log output into lines and for taking the text after a line's leading timestamp. The helpers have different names and behave differently: one says "no timestamp" with an empty string, the other with no value at all. Keeping two copies invites drift in how log output is read across the test suites. The worker tests should use the same shared helpers as the rest of the test support, and every check they make today should still hold.

Right now the worker test helper header declares its own `lines` and `afterTimestamp`. The second one returns an optional string that is nullopt when a line has no timestamp. This file uses them in `stageLines`, in the checks on the first and last output lines, and in the loop that cuts each line's stamp off as `line.substr(0, line.size() - afterTimestamp(line)->size())` to check that the stamps never go down. Separately, the process support header offers `splitLines` and `textAfterTimestamp`, but that `textAfterTimestamp` returns a plain string that is empty when there is no timestamp.

I am moving both into one shared log-lines header in the `PellworthTest` namespace. The worker helper header pulls them in with using-declarations, so the tests keep calling unqualified names. The shared `textAfterTimestamp` should probably keep the optional contract rather than the empty-string one. The worker tests need to tell a line with no timestamp apart from one whose text after the stamp is empty. They skip the first kind in the stamp-ordering loop and dereference the second, and an empty string cannot express that difference. The existing callers of the string-returning version in the process-based tests still need a look, because they must now test for a value instead of for emptiness. The worker stop test also calls the old names and has to switch. In this file the change is mainly renaming calls, plus rewrapping lines that grow too long with `textAfterTimestamp`.

The behaviour the existing tests pin down must not move. The text after the stamp keeps its leading space, as in " Worker thread terminates.". `stageLines` still strips a leading '\r' itself before parsing. The stamp prefix still compares in order under `EXPECT_LE`. A small test of the shared helper could fix two edge cases: a line without a timestamp yields no value, and a bare timestamp yields an empty string.